In main, the process-name comment sits on a line of its own, and the library command branch stores its optional status in a local before returning it. Tighten both into shorter, direct forms so main reads faster. Nothing the program does should change.

main sets the process name to "folionexus" with prctl(PR_SET_NAME). A standalone comment above that call explains that the process is started by folionexus in its place and keeps the name it is known by. Further down, the "--library" branch is a braced block. It puts the result of libraryCommandMain(argc, argv) into a const std::optional<int> named status and then returns status.value_or(1). The local variable adds nothing, so I return libraryCommandMain(argc, argv).value_or(1) directly and drop the braces. I also move the comment onto the same line as the prctl call as a trailing remark. It stays the only comment on that call.

The behaviour has to stay exactly the same. An empty optional still maps to exit status 1, and a present value is still returned as-is. The branch order and the "--library" check do not move, and neither do the other command branches. No other code needs to change. A test should confirm that "--library" still yields the command's own status, or 1 when none is produced.